When importing without a database, the run converts each XML file to CSV strictly one after another, and each conversion only starts once the previous file's CSV has been written. For large batches this makes the import slow, because nothing is prepared for the next file while the current one is being handled. Files should be converted ahead of time in the background while the run keeps its existing per-file behaviour. Progress, the order of results, error reporting under the conversion's name, and which CSVs get written should all stay exactly as they are today.

Right now routeWithoutDatabase loops over m_surface.fileAt(i) and, inside the step numbered 144, opens a TextFileWriter and calls ConvertToCSV on the XML path. The callback streams each piece straight into the writer. Any write failure is caught and kept in writeFailure and rethrown afterwards. Any other exception belongs to the "ConvertToCSV" ReportingProcedure. A returned XmlError marks the outcome as failed to read. The conversion itself is the costly part, and it cannot start until the loop reaches that file.

My plan is to collect every XML path before the loop and hand the list to a ConversionAhead object, which can begin converting in the background. At the CSV step I call ahead.take(i) to get an optional ConvertedFile holding the csv text, an XmlError, or a captured failure exception. If a result exists, I rethrow the failure inside conversion.step, so it is still reported under ConvertToCSV exactly as an inline failure would be. Otherwise I copy the error and mark the conversion done. After the error check I append converted->csv to the writer, then the "\r\n" and commit, same as before. If take returns nothing, the old inline path runs unchanged, so a missing prefetch only costs speed. The local flag moves from converted to done so the name converted can hold the taken result.

I index the outcome path from the same xmlPaths list, so outcomes and prefetched results cannot drift apart if fileAt changes. I avoid parallelising the whole loop because the per-file steps, dialogs and failure accounting are sequential and tied to the surface. Only the pure conversion moves ahead. One thing to note: with a prefetched result, a write failure now happens on csv.append outside the conversion step, so it is raised by the enclosing step 144. That matches the intent that writing is the run's own step. take(i) uses a 1-based index, and ConversionAhead's own contract still needs a look to confirm it matches that.

Tests should check four things. Prefetched and inline paths must produce byte-identical CSVs, including the trailing CRLF. An XML read error must still produce the same errorReadingMessage and no CSV. A conversion exception must still be reported under "ConvertToCSV". Result order must follow the file order.